When another version of the to-do list arrives on disk, the program reads and merges it away from the window, and the user may keep typing while that happens. Words typed during that read and merge need to end up in the result: after the other version is taken in, the cells should show both the other version's text and what the user typed meanwhile, and the saved file should contain both. Nothing should be lost just because typing happened while the other version was still being read. We also need a test that reliably catches this timing.

The tests already have a disk wrapper, HeldFlushOps, that derives from SelectiveFaultOps and can park a flush on its thread until the test releases it. It counts flushes under a mutex and waits on a condition variable while hold_ is set. That covers a save still under way while the user types. It cannot hold the other path that matters here, which is reading the list file when another version shows up and is merged away from the window.

To show that typing during that read is merged and not dropped, the test has to stop the reader at a known point and type while it waits there. Polling and hoping the timing works out would give a flaky test. Typing has to land after the read has started and before its result is applied to the table.

HeldFlushOps already holds the whole mechanism: the counter, the hold flag, and the wait. Writing a second copy for reads would repeat it. I'll pull it out into a small Gate class with pass(), hold(), release() and arrivals(), so it describes a point a thread passes and the test can hold. Then one ops class, HeldOps, owns two gates, flushes and listReading. Its flush override passes the flush gate and then calls SelectiveFaultOps::flush. Its readAll override passes the reading gate only when the path ends with "/ToDoList.xml", so reads of other files are never held. It then reads through PosixFileOps::readAll. I should check that this is the right base to call and that SelectiveFaultOps doesn't inject faults in readAll that some test relies on. The existing background-save test just moves over to ops.flushes.hold(), release() and arrivals(), with its counts of 1 and 3 left as they are.

The new test starts with a saved task and holds the reading gate. Since the gate may already have been passed during startup, it records arrivals() before writing the other version. It then writes another version in which "<Text>ours</Text>" becomes "<Text>ours and theirs</Text>", waits until arrivals goes past the recorded value, and types "typed meanwhile" into cell (1, 2) before releasing the gate. After that, cell (1, 1) should read "ours and theirs", cell (1, 2) should still hold the typed words, and the saved file should eventually contain both strings.

Comparing against a baseline matters because startWithSavedTask probably reads the list already. Waiting for a fixed count would either pass too early or never pass. Holding the gate before writing the other version ensures the reader stops inside the read and doesn't finish before the test types.

On the product side, this test will probably fail at first. The likely cause is that the keeper builds the merge from the table as it was when the read began, then overwrites the table, or marks it saved and loses the edit. The fix has to make sure changes that arrive during a read are merged into the incoming version, or reapplied on top of it, and that the list stays marked unsaved so a save follows. One case to check is an edit to the same cell the other version changed. In this test the two changes touch different cells, so it doesn't exercise that case, and I'll leave it to the existing conflict handling.